Sources, tests and the fuzz harness include project headers by bare filename, such as "config_word.h" and "protocol.h". That only resolves if every source directory is on the include path. Includes should name their owning area (link, ops, sim, ui, test support) so a reader can see where each header lives. Builds should not depend on a flat search path.

This fuzz harness decodes arbitrary bytes through wire::readAnswer and checks the result. Right now it pulls in "config_word.h" and "protocol.h" by bare name, listed after the Qt and standard headers. Elsewhere the project is moving to prefixed paths: link/ for config_word, protocol, serial_port and waits; ops/ for operations and failure; sim/ for the device and simulated port; ui/ for main_window; tests/support/ for the recording and scripted helpers. Both headers this harness uses belong under link/. So I will write them as "link/config_word.h" and "link/protocol.h" and move them to the top, ahead of <QStringList> and the standard headers, matching the ordering the other touched files use.

While I'm in here I'll wrap the long formatByte/speedByte check across two lines. That is formatting only, and the logic and the indices 11 and 12 stay as they are. The build setup for the fuzz target probably needs to add the repository root to its include path so the prefixed includes resolve. I still need to look at that. The test for this change is that the harness and all the other targets still compile and link with only the root on the include path.